Two tests in the agency-response suite (EnvioRespuesta) put an EXPECT_EQ directly under an unbraced `if (c.agenciaLoGuarda)`. Compilers flag this as an ambiguous dangling else, which clutters the test build and breaks it wherever warnings are treated as errors. The tests should compile cleanly and still check exactly what they check today.

In both loops, after `envio::Enviar_Xml` runs, the tests check the state and the period. Then, only when `c.agenciaLoGuarda` holds, they compare `kCausaEstado` with the expected cause. For received invoices that is "Factura duplicada", and for issued ones it is "3000 Factura duplicada". gtest's EXPECT_EQ probably expands to an if/else so that `<< nombre` can be streamed onto it. Put under a bare `if`, the trailing else looks ambiguous to the compiler, and it warns with a suggestion to add explicit braces. The code still does what it means to, but the warning is noise and can become a build error.

The fix is to give each conditional assertion its own braces. One is a two-line `if` and the other sits on a single line, so both get braces. I don't rewrite the check as an unconditional assertion, and I don't move the condition inside the expected value, because the test deliberately checks the cause only when the agency keeps it. The comparisons, the messages and the `resumenPerdidos` counting stay as they are, so no new test is needed. The existing tests should simply build with no dangling-else warning and pass as before.